The workbook unit tests have grown heavy. Many tests spell out each expectation as a separate assertion, so one wrong paste or clear produces a cascade of scattered failures, or dereferences a missing cell and crashes. Others check edge cases that cost more to maintain than they are worth. I want this file leaner. Keep one clear check per behaviour: clearing keeps the number format, and pasting types each field. When something breaks, the failure message should show the whole state at once. Drop the case-by-case sheet-naming test, in line with the trimming under way in the neighbouring test files.

Today the paste test, CollerTypeChaqueChamp, takes a reference to the sheet. It asserts once that cell (2, 2) exists, then reads genre, nombre, format and texte field by field across a dozen EXPECT lines. Only the first cell is guarded. If paste typing regressed and cell (2, 3), (2, 4) or (3, 3) were missing, the test would dereference a null result and take down the whole test binary, not just report a failure. Even when it doesn't crash, a typing regression shows up as several unrelated-looking mismatches, and you have to rebuild the grid in your head.

I plan to read each cell into one short string through a small local lambda. A missing cell becomes "-". A text cell gives its text, and any other non-number gives "vide". A number gives its value with 'g' and 15 digits, then a space, then its format. Then I compare one QStringList of the eight positions against the expected list. The absent-cell check is built into the lambda, so nothing is dereferenced blindly. A failure prints both lists side by side. The encoding also pins down a little more than before. Plain numbers must carry an empty format, which is why "12.5 " and "-4 " end with a space. Cell (3, 3) must really be a Nombre, not just hold -4. I keep the cases the old test covered. The comma decimal gives 12.5, the dot decimal gives 3.25, and the dd/mm/yyyy date becomes serial 45292. "abc" stays text. The leading tab leaves (3, 2) empty even though "effacé" was there. The impossible 31/02/2024 stays text. The trailing CR adds no row 5. The count of 7 and the refusal on a sheet past the end stay as they are. I considered a small helper struct compared with operator==, but a string list needs no extra type and its failure output is readable as is.

In ViderGardeLeFormat the same idea applies on a smaller scale. Genre and format are one fact: a cleared cell stays present, Vide, with "0.00". I compare them as a single std::pair against Genre::Vide and a QStringLiteral, which makes the types line up. The ASSERT_TRUE on the cell stays in front, so the pair access is guarded. The check that (2, 1) disappears stays too.

The NomsDeFeuilles test goes entirely. It walks through the default Feuil names, replacing forbidden characters, the 31-character cut, the " (2)" suffix, case-insensitive clashes, stripping quotes, blank names and an out-of-range index. That is a lot of fixed literals tied to exact naming output. It matches the trimming going on in the other test files, where the PaquetOoxml test, secondary-axis crossing and log-scale checks, and extra R1C1/A1 parsing cases are also being dropped. Other tests still call nomFeuille, for example to expect "Graph1" and "Feuil1" in order. Whether the sanitizing and dedup rules are exercised anywhere else still needs a look. If not, that is a conscious loss of coverage.

Nothing outside this file has to change for these tests. The lambda only uses cellule, genre, nombre, texte and format, which the old assertions already used.

In the end the paste test should pin down the full typed grid in one comparison. The clear test should pin down kind and format together. Both should fail cleanly without crashing when a cell is unexpectedly missing.